The chord listener misses quieter notes in a strum. A note has to reach a large share of the loudest note's salience to count as sounding, so softer chord tones such as a seventh or a third can drop out and a seventh chord is read as a bare triad. Softer notes should be heard as part of the chord, and the bass still named correctly, while clean and noisy triads keep reading right. The listener's private members should also each carry a short comment.

Today `ChordListener` counts a note as sounding only if its salience reaches `noteThreshold`, 0.3 of the frame's loudest note, and takes the lowest note as bass only at `bassThreshold`, 0.4. On a real guitar strum, the notes on some strings come out much weaker than the loudest, so real chord tones fall under 0.3. I will lower `noteThreshold` to 0.06 and `bassThreshold` slightly to 0.35. I am keeping one fixed threshold rather than moving to per-note or adaptive schemes, because that would mean reworking the salience solver. The risk is that overtones or noise now pass. The templates above and below the heard range are there to soak up some of that, but I will watch the noisy triad case. I will also comment each private member: the rate, the frame sizes, the FFT, the buffers and the smoother.

Together with this, the onset smoother probably needs to skip more attack frames and wait longer before settling, since low-level attack energy now counts more. Its `ignoredFrames` rises from 5 to 8 and `maximumWaitFrames` from 14 to 16. The listener test's strums then move further apart, to 1.8 and 3.4 s, so each strum still settles once. The rendered tests should pin down that an open A7 on steel guitar reads as "A|C# E G A", and that the clean C and the C in pink noise at 20 dB still read "C|C E G", and the listener test that tuning is still estimated.